Closing the main window decides whether to hand a receipt over by looking at what the display box shows, not at whether a receipt actually runs with codes. So the package dialog or the closing window can appear for a receipt that has already ended, whose codes are still shown in package mode. It can also appear for a running receipt whose only line was refused by booking. The close should hand over only a running receipt that holds codes. A receipt with nothing in it should end quietly, as a new start ends it.

In Form_Unload the receipt's end mode already comes from control.receiptRuns(). The two hand-over decisions still test whether m_logic.rtbStrav().text() is empty: one for asking about the package up front, one for routing to the package dialog or frmUkonceniPr. The box outlives the receipt. In package mode it still shows the codes after "Ukončení příjmu". A refused line, such as a five-digit code no voucher type accepts, also sits in the box of a receipt that holds nothing. Either case wrongly triggers the question. The non-package branch checks receiptRan too, but the package branch and the early askPackage do not.

The journal already answers the right question. ReceiptControl has a holdsCodes() that endOpenReceiptFirst uses to decide whether a new start may replace a receipt. I'll make it public and compute unfinished = receiptRan && control.holdsCodes() once, then use it in both places. Because unfinished includes receiptRan, the extra receiptRan test in the else-branch becomes redundant. I could have added the run check alongside the box test, but a running receipt with only a refused line would still slip through. The box is simply the wrong source. I'll update the comments in the header and the class doc to say the journal decides.

Tests should cover these close cases. Codes were read: the closing window appears. Nothing was read: no window. Only a refused line: no window. A package receipt was ended first, with both codes still showing: no window. A package receipt with nothing open: no window. In every case the dialog for the next package must not appear, the receipt ends and nothing is recorded.